In the clearance check, a chainage list file is read line by line. Any trimmed text up to the first blank line is taken as a stake, with no check that it is a chainage at all. A stray word, a typo or a huge number can slip through as a bogus value or fail with a message that names neither the file nor the line. The list should be read as strictly as other input files: each bad line reported by file name and line number. The same rules should also hold wherever these input files are read.

Right now `Session::clearance` reads the list inline. For each line it trims the text, stops at the first empty one, and pushes a `ListEntry` holding `breaks.resolve(t)` and the original text. `resolve` is `dlstr_sj(zh_dlstr(text))`, and `zh_dlstr` takes `text::numeric_value` of the text. So probably nothing ever asks whether the text is a well-formed chainage, and nothing bounds its size. Any error that does come out, a gap or an overlap, only quotes the stake and says nothing about which file or line it came from.

This file's anonymous namespace also holds `line_label`, the `SightLimit` rows, `read_sight_limits`, `sight_distance_at` and `ListEntry`. These are input-file parsing, not session flow. I want them in their own unit, `session/input_files`, so they can be tested without a `UserInterface` and used by other commands.

In the new unit, `read_chainage_list(lines, file, breaks)` takes the lines, the file label (from the existing `file_label`, which stays here) and the break table. `clearance` becomes a single assignment to `entries`. `ListEntry` must now come from the new header, because `clearance` still builds a vector of it in both modes.

I'd rather do the list checking through the stricter chain-break entry point, `resolve_checked`. It rejects anything that is not a decimal text with an optional leading letter, caps the value at `kMaxDataMagnitude`, and checks the letter and, with `Check::segment`, the number against its segment. That beats adding ad-hoc checks in the session. I still need to choose which `Check` level a stake list needs. Probably `segment`, since a stake outside its segment is a data error. The reader should prefix each failure with the file and line, in the same style `line_label` produced.

Some behaviour must stay the same: a blank line still ends the list, and each entry keeps its original text for later messages. Whether an empty list should now be an error needs a decision. Today it is silently accepted.

Tests should cover:
- a non-numeric line, which gives a DataFormatError naming the file and the 1-based line;
- an oversized value;
- a letter beyond the last segment;
- a lettered stake a hair past its segment end, which is clamped, not rejected;
- a blank line, which stops reading.

The moved sight-limit reader should keep its existing messages.